The deposit dialog builds and restyles its payment-method tiles inline. That includes the icon or logo, the bold name, the gold or dark-red gradient, and the black or white name text. Other money dialogs need the same tiles, and copying this code risks the looks drifting apart. The money helpers also let callers pick only a message-bar background, not the text colour. So feedback success and failure messages show the default dark text on green or red. I want the tile built and restyled one shared way, and callers able to set message text colour, so feedback messages appear in white.

Right now DepositDialog::buildStep1 makes each account tile by hand. It creates a QPushButton with a pointing-hand cursor and no focus, and a QHBoxLayout with 6 px margins and spacing. It holds the account logo and a 12-pt bold white label named "tileName", stretched to fill. DepositDialog::redraw then loops over m_tiles and builds the stylesheet itself. Selected tiles get a white border and a gold gradient. The rest get the half-yellow border and dark red. It also looks up the "tileName" label to make its text black or white. None of this is specific to deposits, so the tile should be built and styled in one shared place.

I'll add methodTile and styleTile to money_widgets. methodTile takes the icon widget, the name, a gap and a centred flag, because other dialogs probably want the icon and name centred, not left-aligned with a stretch factor on the name. It reparents the icon into the tile and makes it transparent to mouse events, so clicks still reach the button. Margins and name size come from money_style constants, not literals. I leave the fixed height to the caller, so the deposit dialog keeps its 40 px through a named constant and passes nullptr as the logo's parent. styleTile is a straight lift of the redraw loop body, with the same stylesheet strings, so the look should stay the same. The things to check are that kTilePadding matches the old 6 px margin and kTileNameSize the old 12.

For messages, MessageBar::showMessage already seems to take a duration and a text colour. I'll give money_widgets::showMessage a trailing textColour that defaults to invalid and pass it through with kMessageDurationMs. Existing callers won't need to change. In the service dialog, feedback sent and failed both pass QColor(Qt::white). The empty-feedback warning still uses the defaults.

Tests should pin down both sides. After a sent or failed submission, the bar text is white (0xFFFFFFFF) and the background is 0xFF4CAF50 or 0xFFF44336. The empty-feedback case keeps the default text colour, 0xFF1A1F3A, so the new parameter doesn't leak into default calls.